The platform header still declares two helpers, rename_no_replace and copy_to_new_file, that the file-moving code probably no longer needs. Dead declarations invite misuse. same_contents should also promise, in its contract, that it never hangs when a FIFO sits at either name, since a comparison must not stall.

The header declares rename_no_replace, which fails with EEXIST rather than replace, and copy_to_new_file, which removes a half-written copy. Copying now seems to run through the owned-folder code, which writes into a temporary and commits with or without replace. So both helpers look unused. Before I drop the declarations and their definitions, I still need to grep every caller and do a full build.

same_contents says it follows links and only answers true for two regular files. It says nothing about FIFOs. A plain read-only open of a FIFO waits for a writer, so the implementation needs a look. It should open without blocking, the way the folder code does with O_NONBLOCK, and then check the kind before it reads. Once that holds, I state it in the header comment. A test should make a FIFO at either name and confirm that same_contents returns promptly with false or an error.